When the server hangs up and unread bytes are still waiting, the client raises an error built from the first reply in those bytes. With pipelined commands, that first reply can be a success for an earlier chunk, such as "250 earlier chunk ok", sent just before the real refusal ("552 … size exceeds fixed limit"). The caller then learns the wrong code and text. The error should carry the server's last reply, the one that explains the hang-up.

Today RaiseReplyLeftAtLoss feeds the leftover bytes through AddBytes and walks the complete lines. At the first line whose GetResponseCode is nonzero, it cuts off everything after that line, stores the code in FLastResponseCode, calls DoReceiveResponse and throws EqmTcpClientError with the joined text. Any earlier lines stay in front of it. When a pipelined group gets "250" for one command and then "552" for the next, the exception therefore says 250, even though the reason for closing is the 552. I want the last reply in the buffer instead, and I want only that reply's lines, not the replies before it.

I walk every complete line. Lines that return code 0 (continuation lines) are skipped. A line with a code marks the end of a reply. I remember where that reply starts, which is one past the end of the previous reply, so a multi-line "552-… / 552 …" keeps all its lines. A code of 1 apparently stands for the end of multi-line data, which is no reply. It only counts when nothing else has been found. If no reply shows up at all, the buffer is cleared as before. Otherwise I drop the lines after the chosen reply and the lines before its start, then report it. The test should alternate rounds, sending a 250 before the two-line 552 every other round, and check that the 552 text and code still come through.